While the import window is reading a bookmark source, it cannot be closed: the close button is disabled and a close request is ignored. A large file, or one that reads slowly, leaves the user stuck until the reading ends. Closing the window during a reading should stop the reading and then close the window, with no "cancelled" message box. Storing an import should still refuse a close, because it runs to its end or is cancelled from its own progress dialog. The finished-import report should also list every count the import report knows about, not only the five it shows today.

Today `runInBackground` sets `m_busy`, disables the content area and the system buttons, starts the worker and spins a local event loop until it finishes. `closeEvent` ignores every close while `m_busy` is set. The comment explains why: closing would destroy the window while the loop is still on its stack. The reader handed to `listBookmarks` is a plain `std::function<BookmarkSet()>`, so once a reading starts nothing can stop it. The only choice is to wait.

I can't let the close take effect at once, because the loop and the `BackgroundImport job` both live on the stack of `listBookmarks`. So I record the request instead. `listBookmarks` keeps a pointer to its job in `m_readingJob` while it reads. If `closeEvent` arrives while busy and a reading job exists, it sets `m_closeAsked`, calls `cancel()` on the job and still ignores the event. After `runInBackground` returns, `listBookmarks` clears the pointer and checks the flag with `std::exchange`, which also resets it. If a close was asked, it calls `close()` itself, now that `m_busy` is false. For the cancel to reach the actual reading, the reader's type becomes `std::function<BookmarkSet(const ReadCancel &)>`. The file reader can then check it between chunks and throw `ImportCancelled`. Storing keeps the old behaviour: `m_readingJob` is null during a store, so the close is simply ignored.

There are a few edge cases. The system buttons must be enabled during a reading and stay disabled during a store, so I pass `m_readingJob != nullptr` to `setSysButtonsEnabled`. A cancelled reading would normally show the "已取消，没有导入任何网址。" box. When the cancel came from a close, `runInBackground` has to return false before that check, because the window is going away and the box would be about nothing. The flag must not survive into a later run, which the `std::exchange` covers. The browser button currently reads through `BrowserProfiles::read(profile)`. I route it through `BookmarkFile::read(profile.file, cancel, profile.browser)` so that browser profiles are cancellable too. I still need to check that this gives the same result as before for each browser kind.

Other code has to change along with this. `BackgroundImport::startPlan` must accept the new reader type and pass its cancel state into it. `BookmarkFile::read` must take the cancel and read in chunks, checking it between them. The header moves `listBookmarks` to public so a test can drive it, and declares the two new members. While I'm in this file, `reportText` hard-codes five counts. The report now carries more, such as empty folders, entries nested too deep and undecodable bytes, so I build the text from `report.lines()` instead of repeating its format here.

A test should open the window and call `listBookmarks` with a reader that marks itself as running and waits in a loop until the cancel fires, with a generous deadline so the test cannot hang. It then records whether the cancel was seen and throws `ImportCancelled`. A zero-interval timer clicks the close button once the reading has started and the button is enabled. Afterwards the test checks that the reader saw the cancel, that the window is no longer visible and that no dialog was recorded. The existing report test should also find "空文件夹：1 个" in the message.